The export menu, the conversion progress dialog and the resource-pack import prompts for texturepacks cannot be translated. Their texts are fixed literals: some are Chinese, like the menu entries and the progress text, and some are English, like the import questions and the export error. So these texts do not follow a language switch, while the main window and the pack window's menus are being made translatable. All user-facing strings in the pack conversion commands should be picked up by the translation tooling. They should appear under one consistent context, so that a translation covers the whole interface.

At the moment, ConvertWithProgress builds its label by joining three pieces: "正在转换 ", the input file name, and "...". AddPackExportMenu builds its header, submenu title, the two format captions, the save-dialog title and the export error prefix from QStringLiteral. OfferResourcePackImport builds its two questions from QStringLiteral with %1/%2 placeholders. None of these strings goes through Qt's translation machinery, so lupdate never sees them and no .qm file can replace them.

These are free functions in a commands file, not members of a QObject subclass, so there is no tr() to call, unlike the window classes where the same conversion is becoming tr(). I'll use QCoreApplication::translate with one fixed context, "PackConvertCommands", for every string here except the file filter. A single context keeps these strings together in the .ts file and makes the source of each one clear to translators. Passing the window's class context would have been wrong, because these functions are shared helpers.

The progress label needs more than a wrapper. A concatenation of three pieces gives a translator only fragments and fixes the word order. I'll turn it into one string, "正在转换 %1...", filled by .arg() with the file name, so a translation can place the name wherever its grammar needs it. The import questions already use %1/%2, and the .arg() calls simply move onto the translated string. The "Zip (*.zip)" file filter stays a plain QStringLiteral, because it is a pattern and not prose, and translating it could break the dialog's filtering.

One subtle point is the range-for over std::make_pair. The captions used to be QStringLiteral values and are now QString returned from translate. Both yield QString pairs, so the initializer_list type deduction still works, and the captions are read into addAction inside the loop, so their lifetime is fine. The lambda captures only window and layout, and it translates its dialog title and error prefix when it fires. A language change after the menu is built therefore affects those two texts but not the already-created actions, which matches how the other menus are built. The error prefix "The texturepack could not be exported: " keeps its trailing space, because RunCommand appends the exception text to it.

Beyond this file, the project's .ts files need regenerating so the new context appears. It is probably worth checking that the build runs lupdate over this source. A test could install a QTranslator with an entry for "PackConvertCommands" and check that AddPackExportMenu yields the translated header and submenu titles. Without a translator, the texts should come out exactly as before, apart from the progress label, which is now produced by the %1 substitution and should still read the same.